When someone types text into an entry field that can never become a number, nothing tells them. The field looks the same as a valid one. Such a field should be plainly marked, and it should give a short example of a number it accepts, so the user can fix the entry.

Right now FieldEdit is a QLineEdit with a result-box mode and a tooltip that updateToolTip builds from the contents rect. It has no way to show that its text is wrong. The model side is gaining a per-control invalid state that comes through drawProperty as a Notice. So the widget needs a setter that stores the flag, refreshes the tooltip and repaints. I draw the red frame in an overridden paintEvent on top of the normal painting, not with a stylesheet. A stylesheet would probably replace the platform frame and the focus look. I size the pen with the zoom and inset it by half its width so the frame is not clipped.

While the flag is set, the tooltip gives an Arabic message and an example number. The example uses the separator the field reads, taken from NumberFormat::fromCLocale(), along with the Arabic one. When the flag clears, the tooltip goes back to the existing contents-based one. A test should cover three things. Setting the flag changes the tooltip. Clearing it restores the old tooltip. A "cannot become a number" text marks the field, while a partial entry such as a lone separator does not.